The print benchmarks time only the layout of entries, as a list or as flashcards. Nothing measures a whole print job: the layout, the page replay, the toolkit's text drawing and cairo's writing of a real PDF. A large print can feel slow, and today nobody can say where that time goes. I want a benchmark that runs the full job into a PDF file for a list and for flashcards at 10,000 and 100,000 short entries. It should report the page count, the job's wall time, the time spent inside cairo's page output against everything else, and the file's size. The target to record is that a 100,000-entry list job takes at most 10 s.

The file times layout alone. TimeLayout drives list and card layout over short entries, long entries and Japanese entries, and the header states targets for 100,000 entries and for the five long ones. A job that goes all the way to paper also replays the pages onto a DC, draws the text through the toolkit and lets cairo emit the PDF, and none of that is covered. So I add BM_PrintJob with two arguments, mode (0 list, 1 flashcards) and N (10,000 and 100,000). The header gets a line describing it and a 10 s target for the 100,000-entry list.

I cannot use the toolkit's printer DC here, because it needs its print dialog or the print settings' printer. Instead I take the route the printing tests probably use: a cairo PDF surface at A4 in points (595.276 by 841.89), a cairo_t on it, a wxGraphicsContext made from that native context by the Cairo renderer, and a wxGCDC around it. The backend is PdfJobPrinter, which implements IPrintBackend. Its Print method builds a WxJobPrintout from the job name and body and drives it the way wxPrinter does. That means SetDC, the PPI values (72 for the printer, 96 for the screen), the page size in pixels and in millimetres, then OnPreparePrinting. It reads Status and PageCount, and if the job printed, it runs GetPageInfo, OnBeginPrinting and OnBeginDocument. It then loops over pages while HasPage holds, and finishes with OnEndDocument and OnEndPrinting. PrinterSetup does nothing.

The point of the measurement is the split, so I time cairo_show_page after each page and cairo_surface_finish separately with a monotonic clock, and sum them as "inside". The total runs from surface creation to surface destroy. The DC and printout are scoped so they are gone before cairo_destroy. I stat the file for its size and then remove it. The file name carries the pid so that parallel runs do not clash. The job is I/O-heavy and wall time is what a user waits for, so I use UseManualTime and SetIterationTime with the measured total rather than CPU time. One iteration is enough at these sizes.

The benchmark body needs a profile, because printing reads settings. I write a temporary conf with AnsiCodePage=1252, wrap it in ScopedProfile<FileProfile>, create the Japanese language tools as the other benchmarks presumably do, and destroy them afterwards. Every font is set to DejaVu Sans at 100 tenths so the text drawing is deterministic on a headless machine. If PrintEntries does not return 1, I skip with an error and stop.

Edge cases: when OnPreparePrinting reports a status other than Printed, no pages are drawn, but the surface is still finished and destroyed, and the status is returned so the caller fails. The page loop stops at whichever comes first, `to` or HasPage turning false. Averages divide by at least one iteration, so a skip before the first iteration does not divide by zero. The counters are pages, job_s, in_show_page_s, outside_s and pdf_MB. outside_s is the part the project owns (layout, replay and text), and it is the number to watch.

I need sys/stat.h for stat. Cairo's PDF functions have to be available to the benchmark build, which is worth checking in the build files, since the print code itself looks cairo up at runtime. What the benchmark pins down is the page count and a wall time per mode and size, with the 100,000-entry list at most 10 s.